Several test files each carry their own copy of the same polling helper `eventually`, and they have drifted: some poll every 20 ms, one every 5 ms. Several test mains also repeat the same root-only private network namespace setup. Test support should live in one shared place so the copies stop diverging.

In this test file, `eventually` is a local template. It polls `cond` every 20ms until a default 10s limit runs out, then checks the condition one last time. The same body is pasted into at least three other test files. One of those copies sleeps 5ms instead of 20ms, so the helper is already drifting. The relay-related test mains also each repeat the `geteuid`/`unshare(CLONE_NEWNET)`/`ip link set lo up` block, with different error reporting in one of them. I'll move both into a `common::test` header and have each file include `common/testing.h`.

Here I only delete the local template and bring in the shared one with `using common::test::eventually`. Existing call sites keep working unqualified, and the file's own namespace and other code stay as they are. The shared version has to keep the 10s default and the final `cond()` check after the deadline. One poll interval has to be picked. The 5ms copy changes cadence a little, which is harmless for a hang detector. No new test is needed. The existing suites passing unchanged is the check.